The help text for the `eq`, `bass` and `volume` commands writes its numeric ranges by hand: equalizer gain -24 to 24 dB, bass level 0 to 14 and 0 to 14 dB, volume level 100 to 300 percent. Those limits really belong to the equalizer, bass booster and volume booster views. If a view's limits change, the command-line help will quietly state the wrong range. The help and one-line summaries should always report the same limits the views enforce, so that users of the command line get an accurate range without anyone remembering to update two places.

Today `eqCommand`, `bassCommand` and `volumeCommand` each build their usage and help strings from string literals. The ranges are written as text inside them. The equalizer help says GAIN runs from -24 to 24 dB. The bass summary says 0-14, and its help says LEVEL 0 to 14 dB. The volume help says 100 to 300 percent. Nothing ties these numbers to `EqualizerView::sliderMinimum`/`sliderMaximum`, `BassBoosterView::scaleMin`/`scaleMax` or `VolumeBoosterView::scaleMin`/`scaleMax`, which are probably what the panels actually clamp to. The duplication is the whole problem: the numbers can drift apart and the help would lie.

I'll replace each hard-coded number with a `%1`/`%2` placeholder and fill it with `.arg(...)` from the view constants. The band description "0-6 (50 Hz ... 12 kHz)" and the name length "1 to 12 characters" stay literal. I don't have a named constant I'm sure of for those, and the task is about the slider ranges. Both strings for bass need the substitution, the short summary and the longer help, so I apply the same pair of arguments twice.

For formatting I can't reuse the existing `number` helper. It goes through `GainText::format`, which probably produces gain-style output with decimals or a sign convention meant for displayed values. That's wrong for a range statement like "-24 ... 24". So I'll add a small `whole` helper that casts to `long long` and uses `QString::number`. It keeps negative values like the equalizer minimum intact and drops any fractional part. That's fine as long as the limits are integral, which the current text implies. If a limit ever became fractional, the help would truncate it. That's worth a comment, so I'll note above the helper that the ranges come from the views' own limits. The constants are presumably `float`, given the helper's parameter type, and I should confirm they're accessible as static members from this file and that the view headers are included. Using `.arg` with two QString arguments also avoids the chained-`.arg` pitfall where a substituted value containing `%` could be re-expanded.

A test should render the help and summary for each of the three commands. It should assert that the text contains the ranges built from the view constants, not literal numbers, so that changing a constant changes the help. For the current values it should also check that the output still reads exactly as before, for instance "-24 ... 24", "0-14" and "100 to 300". That confirms the placeholders substitute cleanly and that no stray `%1` remains.